When the process sits in a folder whose path needs more bytes than the 260-byte buffer allows, reading the current directory fails. That can happen at code page 932 with fewer than 260 characters. LastError() then reports whatever an earlier call left behind, so callers cannot tell why it failed. It should report a "filename too long" error.

Win32Os::ReadCurrentDirectory calls GetCurrentDirectoryA into a MAX_PATH buffer. It returns false both when the length is 0 and when the length is at least sizeof buffer. In the second case the API signals a short buffer only through the returned length and sets no error code. So LastError() still holds some stale value, such as ERROR_ACCESS_DENIED. Under Shift-JIS each "ア" takes two bytes, so a path under 260 characters can overflow the buffer. I could grow the buffer and retry, but the interface promises a 260-byte read. The smaller fix is to split the two checks and call SetLastError(ERROR_FILENAME_EXCED_RANGE) in the too-long branch. The zero case keeps the platform's own error. I also update the interface comment to name code 206 and the code-page-932 case.

A test needs a real deep folder under code page 932, skipped on other code pages. It should be more than 259 bytes, made and entered in setup and removed in teardown. The test pre-sets ERROR_ACCESS_DENIED and expects false with 206. FolderList probably relies on this failure. Its fallback should start at the drive root C:\ and mark that item kCurrent, and I want that checked too.